The smart-rule editor fills its enum pickers (a condition's field and a rule's match mode) with its own local helpers. It also selects the current store value in those pickers by looking up the value's index in the list of all cases. Other control-center screens probably populate and select enum pickers in their own way, so the behaviour can drift. I want this editor to use the same shared way of filling a combo box from an enum and showing a stored value. Showing a value that comes from the store must still never count as a user edit that gets written back.

Right now this file has two local templates. fillWithCases adds one item per entry in allCases<Enum>(), with displayName as the text and rawValue as the item data. showCase computes a row from allCases<Enum>().indexOf(value) and, only when currentIndex differs, sets that index under a QSignalBlocker. The selection therefore depends on the combo rows staying in the same order as allCases. The item data that fill stores is never used to find the row. If a picker were filled some other way, or filtered, the index would point at the wrong entry.

There is a shared enumpicker helper under desktop/controlcenter/EnumPicker.h. I plan to call enumpicker::fill<RuleConditionField> and enumpicker::fill<RuleMatchMode> on the two pickers, and drop the local fill template. I keep a thin showCase wrapper constrained on ModelEnum. The reason is the guard against write-back: the QSignalBlocker has to stay around the selection, because the currentIndexChanged handlers turn user choices into store writes. I now take the blocker unconditionally and let enumpicker::select decide whether anything changes. That is simpler than repeating the equality check, and blocking when nothing changes does no harm. I still need to confirm that select matches by the stored raw value rather than by position, and how it handles a value with no entry. In particular, I need to know whether it leaves the index alone or sets it to -1. I also need to check that fill produces the same text and data as the old helper, so existing callers reading itemData still work.

A test should check that each picker lists every case in order, with the right display text and raw data. It should check that pushing a store value into the picker selects the matching entry and emits no change signal, so no write happens. It should also check that a real user selection still reaches the store.